The page-number sheet PDF that comes out alongside a printed page has no document title in its metadata, so viewers and file managers show it untitled. It should carry the title of the page that was printed, so the sheet is easy to identify and match to its document.

Right now main connects to PdfPrinter::finished and calls Save with the options and the PDF bytes. Save writes the PDF, counts its pages, and asks PageNumberSheet for the sheet using the page count, layout and number font. PageNumberSheet builds a QPdfWriter that sets the creator and page layout but no title, so the sheet's title metadata stays empty. The title we want belongs to the web page the printer loaded, and nothing passes it along this path. I'll give PdfPrinter a Title() accessor that returns page->title(). I'll read it inside the finished handler, where the page has loaded, and pass it through Save into PageNumberSheet, which calls setTitle on the writer.

Passing the title as an explicit parameter keeps PageNumberSheet a pure function of its inputs. The alternative is to stash the title in PrintOptions, but that struct holds user options, not load results. An empty title is possible and is harmless. A test should check that the sheet's metadata title matches the string it was given.